The test harness that launches the orba binary has one lambda line that runs past the project's line-length limit. It also leans on std::any_of and std::optional without including their headers. It should be wrapped and include what it uses, so the formatter and builds stay clean.

Inside OrbaProcess, argv is built with a fixed set of environment words, such as the PULSE_SERVER and ALSA_CONFIG_PATH overrides. Then std::erase_if drops any word that starts with a key in unset_, tested with std::any_of in a lambda. That call and its inner lambda sit on one long line. The file calls std::any_of but does not include <algorithm>, and it probably uses std::optional somewhere without <optional>. Both likely compile today only because another header pulls them in. I am adding both includes next to the existing <filesystem> and <future> ones.

The wrap itself is only a line break. I keep std::any_of and the lambda as they are and move the lambda onto a continuation line, aligned under the first argument. I don't rewrite it with ranges or a loop, because it should behave exactly the same and that form would be a larger change. A long say() call in another file gets the same kind of wrap. Since behaviour does not change, no new test is needed. The existing tests should still build and pass.